The penalty a finish stores is a percent text, but different places read it differently. The decision accepts only a whole number from 0 to 20, with spaces trimmed and full-width digits allowed. The finish list's penalty column instead asks whether the text is zero in the current locale, so "0,0" counts as zero under German. The ranking, the sheets and the penalty box shown when a boat is picked may each follow yet another rule. Every place should read the same text the same way, so that a stored penalty is either a valid penalty everywhere or is visibly refused.

ReadPenalty is the one strict reader today. It trims the text, accepts full-width digits as an input method types them, and gives a whole number from 0 to 20 or nothing. The finish list uses a separate locale-aware PenaltyIsZero, whose old test shows "0,0" as zero under de_DE. The ranking and sheets probably convert the penalty as a floating-point number and report a conversion error, and I still need to check how the picked-boat penalty box fills itself. Because of these gaps, a text like "0.0" or "2,5" can be a penalty in one place and not in another.

I want every reader to go through ReadPenalty. For the ranking and the sheets, I will add a reader that raises platform::EConvertError of the floating-point kind when ReadPenalty refuses the text. That keeps the message users already see, "'…' is not a valid floating point value", while the rule underneath becomes the strict one. For the picked boat, the box needs three outcomes. A penalty of zero leaves it unticked. A valid penalty ticks it and shows the canonical number, so "05" and "１０" become "5" and "10". Text that is not a penalty is shown exactly as stored, so the decision refuses it rather than hiding it. The list column will likewise be empty when ReadPenalty gives 0, in any locale, and will show any other text as stored.

The edge cases are "00", "０" and full-width-spaced "　１０　", which all read as valid. The empty text is no penalty, so the picked box shows "" and the throwing reader raises. Some texts read as a number under a looser rule but must now be refused: "0.0", "2,5", "+5" and "-1". Out-of-range values such as "21" and "２１" must also be refused, and so must "99999999999", which must not overflow into some number. The sheets tests and whatever the ranking calls should switch to the new reader, and the old PenaltyIsZero test gives way to one over the built finish lists in both Japanese and German.

The test should be a single table in which each row is one text, read both typed and stored. Each row gives the expected ReadPenalty result and the picked-box outcome (unticked, a canonical number, or the raw text). It also gives either the thrown reader's value or its exact error message. The existing loop over 0 to 20 should stay, so every penalty a decision can store is known to read back.